The sandbox tools and tests find the data folder, the tarvoctl binary and the app through compile-time macros such as TARVO_DATA_DIR, pasted straight into string literals in many files. Every target has to carry those definitions, and the paths are scattered. The wanted outcome is one place that says where build-tree resources live, which every tool and test reads.

This bench file builds the franck.mp4 replay path for cameraRate by gluing TARVO_DATA_DIR onto "/franck/franck.mp4" as a string literal. Other sandbox files do the same thing: benches set `data` from the macro, tests build model and photo paths, and desktop-bench execs TARVO_PROGRAM. Each of them depends on the build passing that definition to its target. I want all of them to depend on a single sandbox header, BuildTree.h, which exposes tree::dataDir, a tree::data(relative) helper, tarvoctl and app. Then the macros only have to reach the one place that defines these values.

In this file that means including the header and calling sb::tree::data("franck/franck.mp4") inside the replay lambda. openReplay takes it the same way the other callers pass data(...). The relative path keeps no leading slash, so the helper has to put the separator in. The build setup still needs a look: the definitions now have to reach wherever BuildTree is implemented. A useful test checks that data("x") equals dataDir joined with "x".